When rendering from a movie file given on the command line, with no composition file and no explicit range, the frame range is not taken from the movie. The code looks for an image sequence on disk, or falls back to the frames option, so a movie input gets no sensible first and last frame. A movie input should default to the range 1 through its frame count, alongside the rate it already supplies, without opening the movie twice.

Right now `mergeOptions` treats a movie input specially only for the rate. When `options.fps` is unset, there is no file, and `FramePattern::input(options.input).isMovie()` is true, it calls `ImageIO::get().readMovieInfo` and formats the rate as "num/den". The range branch has no such case. With no `options.range` and no file, it calls `findSequenceRange` on the input pattern, which is meant for frame sequences and probably finds nothing useful for a single movie file. It then falls back to `options.frames`.

The simplest fix would be a second `readMovieInfo` call in the range branch. That opens the movie twice whenever both rate and range are missing. So I read the info once near the top into an optional `movie`. I only do this when there is no file, the input is non-empty and a movie, and at least one of `options.fps` or `options.range` is missing. If both are given, nothing reads the movie. The rate branch then uses `movie->rate` when present. The range branch uses `movie` first, giving the pair (1, `movie->frames`), and only tries `findSequenceRange` when there is no movie. The frames fallback still runs if the range stays empty.

One edge case needs care. `movie` may be set only because fps is missing while a range was given. That is fine, because the explicit range branch comes first. Tests should check three things. A movie input with no flags gets its own rate and a range of 1 to its frame count. An explicit `--range` or fps still wins. Passing both avoids reading the movie entirely.